The PDF export writes straight onto the target path. When the office reports failure, writes nothing, or stops partway, the folder can be left with an empty or truncated PDF, and a good PDF from an earlier run may already have been overwritten. Two source documents with the same base name exported into one output folder silently overwrite each other. An existing read-only PDF is not reported clearly. Loading a document also leaves a lock file beside the user's original. A PDF should appear under its name only when it is complete, and anything refused should be reported at line 154.

Today `runExport` builds a `TargetFile` from the absolute target path before the dispatch. It stamps the file's size, inode, modification time and change time. At line 154 `confirmWritten` throws "The export to PDF did not succeed" when the office reports failure. It throws "The PDF file was not written" when the file is missing, empty, or carries the same stamp as before. That catches an export that did nothing. It cannot undo an export that did harm, because the office is handed the target URL itself. A truncated file, or one written before a failure was reported, already sits at the target, and any earlier good PDF there is gone.

The fix is to stop giving the office the real path. I want a `PdfTarget` that picks a hidden temporary name in the target's folder, ".<name>.<tag>.pdf.part" with a random tag. Line 146 sends that URL, and line 154 calls `commit` through a per-run `RunTargets`. `commit` renames the temporary file over the target only if the office reported success and the file looks complete. Otherwise it discards the temporary file and throws. Checking the stamp is no longer needed. Anything not committed never reaches the target, so an earlier PDF survives untouched. I define "complete" as "%%EOF" appearing, with at most some line ends after it, within the last kilobyte. A file cut short mid-write lacks that marker.

The temporary name has to sit in the same folder so the rename replaces the target in one step. It must stay hidden so a file browser doesn't offer it, and it must leave room for the office's ".~lock." prefix within NAME_MAX. Long names get their stem shortened without splitting a surrogate pair. While storing, the office may also leave files matching "lu*.tmp" and lock files, so `discard` has to clean those up too. `RunTargets` remembers which targets this run has already written. A second source with the same base name is reported at line 154 with the earlier document's target. A target that exists read-only is reported as not replaced. That memory lasts for one run only, so a later run may replace what an earlier one wrote. Before building the URL at line 146, I reset the argument so a failure there cannot export to the previous document's temporary file.

Separately, loading gets a "ReadOnly" property next to "Hidden". An export needs no write access, the office then leaves no lock file beside the original, and a document open elsewhere still loads. That adds one property value, which in this bridge probably costs one more `createServiceManager` call. So the expected call sequence grows by one before `loadComponentFromURL`, and every later call index in the tests shifts by one.

In the tests, the dispatch URL can no longer be compared exactly. I need a check that it is a local file in the target's folder, hidden, starting with the target's base name and ending in ".pdf.part". The fake's dispatch hook should write into whatever URL it was given. The folder listing, hidden files included, must end up holding only the final PDF.

`targetPaths` should create each target's folder instead of turning off the fake's writing, and it should confirm each target exists afterwards. The failure table needs cases with and without an earlier PDF present, plus a truncated file lacking the end marker. In each case nothing extra may be left behind, and the earlier content must be kept. A new test covers the duplicate name and the read-only target together: two messages at line 154, the first document's content kept, the locked file unchanged, the rest still exported, and a second run replacing the first run's PDF.